Under the thread sanitizer, the song-streaming tests still run on one thread as well as three, and that one-thread run only costs time. It gives the thread sanitizer nothing to watch, because no other thread is running. The slow sanitizer builds should keep only the runs that can find something. Under the address sanitizer, both one and three threads stay.

Right now the thread count list comes from kInstrumented. That flag is set to true under __SANITIZE_THREAD__ and to Sanitizer::kAddress otherwise. When it is true the list is {1, 3}, and when it is false it is {1, 2, 3, 4, 8}. That choice is right for the address sanitizer, because one thread and several threads go down different paths and both need checking for memory errors. It is wasteful under the thread sanitizer. A one-thread stream has no second thread, so the sanitizer has no race to report, and the run is slow for nothing.

So I am dropping the shared flag and splitting by build. Under __SANITIZE_THREAD__ the list becomes {3}. Otherwise it stays as Sanitizer::kAddress ? {1, 3} : {1, 2, 3, 4, 8}, so the address-sanitizer and plain builds keep their current counts. The comment needs a rewrite to give the reason for each case. A separate CLI thread test is also cutting back its sanitizer runs, with the same aim of shorter instrumented builds.